PNG pictures are not recognised by the picture loader. The format table already has a "PNG" name, yet opening a PNG file either reports it as not a picture or lets some other format claim it. I want PNG files identified and decoded through the same registry as BMP, Targa and PCX, checked in the right place in the identification order so that looser formats cannot grab them first. The command-line converter and the fuzzer should also be able to read and write PNG. While the file is being touched, its formatting can be brought in line with the project style.

At present `RegisterAllFormats` clears `FormatList()` and registers three handlers: `RegisterBMP`, then `RegisterTGA`, then `RegisterPCX`. The comment says the order is the order of identification. `kFormatNames` already holds a "PNG" entry, and `FormatName` can return it. Nothing registers a PNG handler, though, so identification never tries PNG. A PNG file goes either to one of the three registered formats or to "Not a graphic".

The PNG unit exists with its own header, so this file needs two things: an include of `imaging/formats/gPNG.h` and a call to `RegisterPNG()` in the right slot. The slot is the part that matters. I want the comment to spell out the full intended order, BMP, ICO, GIF, PNG, TGA, RLE, MAC, PBM, IMG, RIP, RIX, PIC, PCX, HLO, LBM, TIF, WMF, JPG, so that each later format unit knows where its Register call belongs. ICO and GIF are not registered yet, so PNG goes directly after BMP and before TGA. Appending it at the end would be the obvious shortcut, but PNG has a fixed signature and Targa has no magic number. Targa's check is probably loose enough to accept some PNG headers, so testing PNG first is the safer order and matches the documented sequence.

Some behaviour in `IdentifyPicture` stays as it is. The MacBinary notice still depends on `Stream->Base > 0`, aspect detection still runs for every format, and the `<img>` info line is still written only for GIF and JPEG. PNG does not get that line, and I am leaving that alone. A MacBinary-wrapped PNG should still work because the base offset is handled before any handler runs, but that belongs to the PNG reader and still needs a look there.

The rest of this file is a formatting pass: the name tables, the display-mode table, the long `Format` calls, the read loop in `OpenMemoryCopy`, and the `memcpy` in `RestoreBits`. The strings and their order in `kFormatNames` and `kErrorNames` must stay exactly the same, because format and error codes index into them. I will compare them entry by entry after reflowing. The stray blank line after the anonymous namespace also goes.

Other code has to follow. The converter tool gets a `png` writer option with interlacing, a filter number, gamma and a comment. The fuzzer should write small decoded pictures with the PNG writer and require the PNG reader to take the result back without an error. The fuzzer's other round-trip work is separate: it should also read the Targa and PCX writers' output back whole. Both fuzzer checks go through the registry, so they depend on PNG being registered here. The BMP tests are also being reformatted and extended; they should keep passing with PNG sitting between BMP and TGA.

For tests, the key points are these. A valid PNG file is identified with the PNG format name and not as Targa. A file that is only a PNG signature plus garbage fails cleanly instead of falling through to a wrong decode. A picture written by the PNG writer, both interlaced and not, decodes back to the same pixels. Existing BMP, TGA and PCX files are still identified as before, to show that inserting PNG into the order did not take over any of their files.